The decoding-margin tests do not cover scrambled packets. A packet with nonzero transport_scrambling_control carries a payload whose bytes mean nothing in the clear, even if they happen to look like a PES header. Reading a PTS or DTS out of such a payload gives a false decoding margin. The test should pin down that for every scrambling value, no time stamp is reported.

CDecodingMargin::PesTime reads the DTS, or failing that the PTS, of a PES start carrying the optional header. It returns -1 when the payload is cut short or is not a proper start. The project is adding CA passing and scrambled test streams, in which only the payload gets the scrambling bits. That means a scrambled PES start can reach this code. Its bytes are ciphertext, and they may by chance look like 00 00 01 E0 followed by a valid header. Reading a time stamp from them would be wrong, so the check has to look at the scrambling field in the TS header, not at the payload bytes.

The test I'm adding builds a well-formed PES start with a PTS of 9000 on PID 0x101 using CPacketBuilder::PesStart. It sets the tsb::Header nScrambling to each of 1, 2 and 3 and expects -1 every time. That way the reserved value is covered as well as the even and odd keys. PesTime itself probably needs to check those header bits before parsing, and that still needs a look.